Vertices carry fractions of a second, but they are dropped when features are turned into pixel points, and the sheet grid box presumably ignores them too. Features should be placed and bounded at their exact positions, while vertices without fractions keep landing on exactly the same pixels as today.

Today GeoToPixel takes only the DmsAngle latitude and longitude. ComputeFeaturePoints passes just Lat and Long, so each vertex is placed at its whole-second position and its LatFraction and LongFraction are lost. I plan to add an overload that takes the VertexRec. It still subtracts the whole seconds exactly in integers with CheckedSub, then converts to double and applies the fractions. LongFraction is added to the distance from GridWest. LatFraction is subtracted from the distance below GridNorth, because y grows southward. The old signature delegates with a VertexRec built from lat and lon, probably with zero fractions, so other callers keep their behaviour. Working in integers first is what keeps fraction-free vertices bit-identical. Converting whole coordinates to double before subtracting might not.

The grid box has to agree with this. ComputeGridBox's boundary test is probably on whole seconds, but a vertex whose whole second sits on a sheet boundary with a nonzero fraction is not exactly on that boundary. The widening rule and the choice of sheets need a look in the implementation, and the header comment has to say it uses exact positions. The multi-feature variant probably needs the same treatment. Tests should pin down three things. A fraction-free vertex keeps its old pixel. A fraction shifts x and y in the right directions. A whole-second-on-boundary vertex with a fraction gets the right block.